The budget code speaks in bare integers. Budget periods are 0, 1 and 2. Record directions are a raw 0 for outflow. Interval types in the budget implementation are 8 and 13. Transaction kinds in the tests are literal 0 and 2. Readers have to hunt down what each number means, and the header comments say "recordsType 0" where they mean expense. The wanted outcome is that every one of these values is referred to by a shared, named meaning wherever budgets are declared, computed and tested, with unchanged behaviour.

Today TLBudget keeps its own kMonthly, kYearly and kFixedPeriod constants. getStartDate and getLimitRateForFilterInterval default the stored type to monthly and branch on it. The direction check in getTotalAmountForCategory compares against TLBudgetRecord::kExpense. The implementation also keeps private kCalendarMonthInterval and kCalendarYearInterval values of 8 and 13 to feed TLTimeInterval::setType. So each concept is named in a different place or not at all, and the doc comments fall back on "0".

I'll rely on shared definitions instead of class-local ones. The budget and record types come from TLBudgetType and TLBudgetRecordType headers included by the TLBudget header. I drop the class constants, because keeping them alongside would leave two sources of truth. The interval types become TLIntervalType::CalendarMonth and CalendarYear, and the anonymous-namespace numbers go away. I'm keeping the int parameters and type().value_or fallbacks as they are. Turning them into strong enums would force casts at the stored-attribute boundary and widen the change. That means the new names must still convert to int; I need to confirm they do.

The values have to match the old numbers exactly, since they are persisted. The fallback when type is missing stays monthly. The doc comments for getTotalAmountForCategory and fetchUnbudgetedActiveCategoriesWithTimeInterval should speak of Expense rather than 0.

Callers elsewhere must move too. Any use of TLBudget::kMonthly and the like needs a search. The section-record tests switch from TLBudgetRecord::kExpense/kIncome. The activity tests switch from literal 0 transaction types to TLTransactionType::Expense. Existing tests should keep passing unchanged in outcome. That pins the numeric equivalence, especially the start-date and limit-rate calculations for yearly and fixed-period budgets.